The record I/O benchmarks only measure the case where each argument in a write or read statement lines up one for one with a field of the layout. That is the flat-plan path. Callers who pass a run of fields as a single array, such as the four leading reals of a bus record, go through the slower item-by-item walk, and nothing measures it. I want benchmarks for that case, for both writing a bus record and reading a bus line. Their cost should then be visible and comparable to the existing flat-plan numbers.

The existing BM_WriteBusRecord and BM_ReadBusLine pass every bus field as its own scalar: b.r1 through b.r4 individually, then b.i2 and the remaining reals. Because the statement matches the layout field for field, record::write_record and record::read_record can probably run the precomputed flat plan. Walking the layout item by item is the fallback when an argument covers several fields. No benchmark exercises it, so a regression there, or the size of the gap, would go unnoticed.

I'll add a walked variant next to each existing benchmark rather than parametrising the originals with another Arg. The argument list differs in type, not just in value: a std::span over four doubles replaces four scalars. Branching inside the timed loop would blur the measurement. The write variant mirrors BM_WriteBusRecord: it cycles through fx->buses modulo kSample, bumps index, ticks the sink, and reports 82 bytes per item like the original. It packs r1..r4 into a local const double[4] each iteration and passes std::span<const double>. The copy is a small extra cost, but it reflects what a real caller does. I register it only with Arg(0); I'm not sure what Arg(1) selects in the sink, and the comparison I need is the base case.

The read variant reads from the same fx->bus_file through PowerFlowSource into a double[4] via std::span<double>. It reads the other fields into a Bus and keeps 81 bytes per item. Both reals and b need DoNotOptimize so the reads aren't discarded. I need to include <span>. These benchmarks don't check values, but it would be worth confirming separately that the span form reads and writes the same text as the scalar form. The comparison only means something if both produce identical records.